The jet headers all sit in one flat directory, which hides which parts of the library depend on which. The headers are being sorted into layered subdirectories, and this write test must still build and run unchanged against the new layout.

Right now this test pulls every engine header straight from `jet/`: Database, DatabaseCreator, LittleEndian, OsFile, PageTransaction, RowImage, RowSlots, TableDefWriter, TableFinder, UsageMapWriter and WritableDatabase. Those headers now live under role-based folders: `base`, `os`, `storage`, `format`, `read`, `write` and `create`. So each include has to point at its new folder. I could leave forwarding headers behind in `jet/`, but that would keep the flat view alive and blur the layering the move is meant to show. Updating the includes directly keeps every dependency honest.

The one include that is not a plain path change is TableFinder. The live-row walking this test relies on probably now comes from `jet/write/LiveRows.h`. I need to check that the helpers called here still have the same names and namespaces. In a sibling file `decodeToUtf8` moved from `jet` to `text`, so a moved namespace is possible. Nothing in the test's logic should change. The check is that it compiles and keeps passing as before.